Streaming snapshots to browsers should no longer tie up a waiting thread per connection. As part of that, a browser that connects must start with the current state from its subscription alone, with no separate query that could get out of step with later snapshots.

Today `SnapshotPublisher` offers `latest()` next to `subscribe()`. A new stream probably reads `latest()` and then subscribes, or the reverse. Between those two calls a publish can slip in, so the browser either misses a snapshot or gets one twice. The subscription is being reworked so the server's thread pulls from it with `take()` and a wake callback, replacing the blocking `next(timeout)`. The stream source pulls only from the subscription, so the simplest rule is that `subscribe()` leaves the latest event pending in the new subscription. I will do that under the publisher's mutex, so no concurrent publish can come between, and I will drop `latest()` and its definition.

There are edge cases. Before the first publish there may be no latest event, and then I must not offer a null. No wake is set yet at subscribe time, which is fine because the stream's first pull takes the pending event. I still need to check the other callers of `latest()`, such as tests or metrics. Tests should pin down three things: a fresh subscription's `take()` returns the current snapshot, a later publish replaces it, and a closed or full publisher returns null.